Parsed feed items are heavier than they need to be. Each item stores up to three URLs (link, comments and comment feed) as full parsed values, and a feed can hold thousands of them, so memory grows quickly. Items should hold their URLs cheaply and immutably while still comparing equal by URL value, and `toValue()` output should stay the same. The publication-date parsing that lives inside the RSS reader should also be pulled out into its own component, so the reader deals only with XML fields.

Today `RSSFeedReader::setField` assigns `Url::parse(tmpString_)` straight into `std::optional<Url>` members of `RSSItem`, so every item carries the whole parsed `Url` inline. The reader also owns date parsing. `parseDate` rejects empty text and text with leading white space, because ICU would otherwise skip it. It then builds a `DateFormatter` on first use with the "EEE, dd MMM yyyy HH:mm:ss Z" pattern, the "en" locale and GMT. That leaves the reader holding `kDatePattern`, `kDateLocale`, a `unique_ptr<DateFormatter>` and a `<cctype>` include that have nothing to do with XML.

I'll make the URL fields `std::shared_ptr<const Url>`. A small helper in the reader wraps the parse result, giving null when parsing fails. Null then plays the role that an empty optional did, so `toValue`'s `putUrl` only needs a new parameter type. I could try to shrink `Url` itself instead, but that affects every user of `Url`. Sharing immutable pointers keeps the change local to items.

The catch is that a defaulted `operator==` would now compare pointers. I have to write it out field by field: two null pointers are equal, two non-null pointers compare the `Url` values, and a null never equals a non-null. Other code that reads `item.link` and similar fields still needs a look.

For dates, I'll move the lazy formatter and the leading-white-space guard into a dedicated parser that the reader holds by value. It must keep the same rejection rules.

Tests should pin down a few things:
- Items whose URLs were parsed separately but are equal compare equal.
- Null compares equal to null and unequal to any set URL.
- An unparseable link leaves the field null.
- A pubDate with leading space or empty text still yields no date.
- `toValue()` output is unchanged.